A Window offers no way for the desktop shell or for tests to put fingers on the screen, or to turn the mouse wheel over a scroll view. Scripted runs and the SDL desktop window need to send touches down, moves, ups, cancels and wheel scrolls in window coordinates, so gestures and scrolling can be driven and checked.

Right now Window holds a root view controller, a key flag and a user interface style, but nothing that takes pointer input. The shell's input sink and the script runner have no call on the window that delivers a touch. Tracking and hit-testing fingers is logic of its own, so it belongs in the TouchDispatcher that already exists. The window should own one, built from a reference to itself, rather than carry that logic directly. Window gets thin forwarding calls: touchDown, touchMove and touchUp with a finger index that defaults to 0 for single-pointer sources, touchCancel, and scrollWheel, which returns whether a scroll view under the point took the wheel. It also gets a touchDispatcher() accessor for tests that want to look deeper.

Locations are in window points, and times come from Clock::current(), so a ManualClock gives tests deterministic timing. The dispatcher member holds a reference to its window, so Window presumably cannot be copied or moved safely; I should check that. A test should cover a tap, a drag that ends in a fling, and cancel behaviour when focus is lost.